The fake serial library used in tests can no longer stand in for the real one. The serial-library interface now lets callers stretch the delay unit by a multiplier and choose a pacing mode. The fake needs to accept both and let tests check what the code under test set, so the UI and session tests keep compiling and can assert on these settings.

The fake records calls, sent bytes and the RTS state, and it already overrides interruptDelay and CdrvDelayUntil. It has nothing for the two new virtuals, setDelayUnitFactor(int) and setPacing(Pacing, std::optional<int>). RtuForm's Environment now holds a SerialLibrary& instead of a QtSerialLibrary&, so tests probably pass this fake in directly. Without the overrides it would be abstract or would silently fall back to a base default, and tests could not see what was requested.

I store the last factor and pacing mode in members and expose them through delayUnitFactor() and pacing() getters. The defaults are 1 and Pacing::FixedDelays, which probably match the real library's starting state. I ignore the optional second argument of setPacing for now, since nothing seems to need it yet. I leave these setters out of calls_ so existing call-sequence expectations stay unchanged. Tests can then check that the form or session forwards a user-chosen factor and pacing mode.